Headless simulations spend too much time on per-card bookkeeping: every dealt card recomputes the hand total from all of the hand's cards, and every round fully reinitialises each hand. Rounds should cost less, with totals, soft flags and every game result unchanged.

Today BoxHandTotal calls TotalOf over every card in the hand after each deal and sets the box's isSoft from the result. OpeningDeal resets each hand by saving the stake, assigning a fresh THand and restoring the stake, which rewrites the whole card array every round. I want the total to follow from the previous total and the new card. Count every ace as 1, and let one ace count 11 while the hard sum is 11 or less. That only works if the hand remembers whether its current total is soft, so THand needs its own soft flag, kept next to total.

For the reset I clear the first four places outright, because most hands stop there, and loop up to cardCount, bounded by MAX_HAND_CARDS. This depends on places at or beyond cardCount already being empty. The split code still needs a look to confirm it clears what it moves away. It probably also has to fix up total and soft on both hands.

Tests should compare the incremental total and soft flag with TotalOf for many card sequences. They should cover several aces, a soft hand turning hard (ace, six, ten), blackjack and busts. They should also check that a cleared hand equals a fresh THand in every field except the stake.